Several single-instance windows (the about box, the description dialog, the notice popup, the company-details window) each keep their own hand-rolled "currently open window" pointer, written in slightly different ways. The wanted outcome is one consistent way to track, look up and clear the single open instance of each such window, so the behaviour is the same everywhere and less easy to get wrong.

Today the about dialog keeps a file-local raw pointer, openWindow. The constructor sets it, the destructor clears it only if it still points at this object, and Instance() returns it. Tfmdes and Tfmwinpop copy the same pattern with their own statics. Tfmcominfo uses a function-local QPointer instead, which clears itself on destruction. These are the same idea written two ways, so I want one shared template helper in a new windows/OneWindow.h. Each window calls Remember in its constructor, Forget in its destructor and Current in Instance(). Forget has to keep the "only if it is me" check so that a stale instance being destroyed never clears a newer one.

For Tfmcominfo, the window is created in ShowCompanyDetails rather than remembering itself, so the registration goes right after the new there, and CurrentCompanyWindow reads Current(). Its destructor probably still needs a look, since the QPointer used to clear itself. The helper may need to do that tracking itself or that destructor may need a Forget call. A test should check that Current() is null before construction, returns the window while it is open, and becomes null after deletion. It should also check that destroying an older instance leaves a newer one remembered.